Every rigid body and trigger object is allocated separately with plain new and freed with delete. The objects end up scattered across the heap, so Bullet's per-step passes over all objects touch many cache lines. Bodies and triggers should be allocated from storage owned by their scene, cache-friendly and freed with it. Ownership rules must stay the same.

Right now RigidActor::CreateBody builds its btRigidBody with new. AddShapeToBullet creates a btCollisionObject with new for each trigger shape, and RemoveShapeFromBullet deletes it. Actor::~Actor deletes the body when myOwnsBody is set. The scene is going to hold a collision object pool sized to the larger of btRigidBody and btCollisionObject, with 64-byte-aligned slots, and expose it through GetCollisionObjectPool. So in this file I swap each new for Create on GetScene()'s pool, or on aScene's in CreateBody, and swap the delete of the trigger for Destroy. The actor destructor gets the same treatment.

Lifetime is the delicate part. Each actor holds a reference to its scene, so the pool outlives every body and trigger. The pool member also sits before the world, so it is destroyed after the world. In RemoveShapeFromBullet the trigger still has to come out of the world while myIsInWorld is set, and only after that may it go back to the pool. SetActor should assert that an owned body belongs to the scene's pool and that an actor is bound only once, because a body created with new and then passed to Destroy would corrupt the pool. A test should create and destroy actors with both triggers and solid shapes, including removing a shape while the actor is in the world and releasing the scene before its actors.